Operator passwords are stored and checked exactly as typed. The same word can reach us in different Unicode forms: an accented letter as one character, or as a letter plus a combining accent. When that happens, an operator whose password was set one way cannot log in when it is typed the other way. The storage layer also accepts passwords that are only spaces or tabs, and passwords of any length. I want a single password rule applied wherever an operator is added or saved. Accented passwords should match however they were entered, and passwords that already exist must keep working.

Right now `hashPassword` hashes `password.toUtf8()` as it is, and `passwordMatches` verifies against the same raw bytes. `addOperator` and `saveOperator` only check that a hash came back. Nothing below the callers judges the password itself. The form checks `present()` for a missing password, and the command-line path refuses an empty line, but a string of spaces or an extremely long string goes straight to `crypto_pwhash_str`. And "Café" typed with a precomposed é produces different bytes from "Cafe" followed by a combining acute, so the two hash and verify differently.

I'll compose every password to NFC before turning it into UTF-8, in one helper shared by hashing and verifying. Existing rows were hashed from the text as typed, and I can't rewrite them without the plaintext. So `passwordMatches` tries the composed bytes first and then falls back to the as-typed bytes. The fallback runs only when those bytes actually differ, which avoids a second costly verify for ordinary ASCII input. I considered re-hashing on a successful login to migrate old rows, but that would make a pure check write to the database, and the fallback alone restores the logins.

The rule belongs in one public function, `passwordProblem`, which returns an empty string when the password is fine and a translated reason otherwise. It refuses an empty password, refuses one whose `trimmed()` is empty (so tabs count as blank too), and refuses one longer than the project's maximum. The length is measured in UTF-16 code units after composing, so a decomposed input that composes down to the limit is accepted. A password like " x " stays valid; I don't trim what gets hashed. Both `addOperator` and `saveOperator` go through a small helper that applies the rule and then hashes, reporting either the rule's reason or the existing "could not be protected" message through `error`. That way no caller can skip the rule.

Callers should also use the rule up front. The security form caps its password field and shows the problem in a dialog before saving, returning focus to the field. The field's cap counts characters as typed rather than composed, so the rule inside the storage functions is the one that actually decides. The command-line setup should read standard input as raw bytes decoded as UTF-8, report undecodable input separately, and then apply the same rule.

Tests should cover the rule as data rows: empty, spaces only, tab and space, spaces around a letter, exactly at the limit, one over, and a decomposed string that only fits once composed. Each row should assert both the verdict and whether `saveOperator` actually wrote a row. A second test should store "Cafe" plus a combining accent, then accept a login with the precomposed "Café" and refuse a login with plain "Cafe".